When an envelope's control count disagrees with what was counted, the fault always uses the plural noun. A trailer claiming one item reads "UNZ says 1 messages, counted 0". A count of one should read "1 message", so the diagnostic reads as proper English.

In check_count, once parse_count succeeds and n differs from counted, the text is built as w.says, " says ", said, a space, noun, ", counted " and counted. The noun is added verbatim, so it is always plural whatever number came before it. Every noun used here is a plural made by adding a final "s" ("segments", "messages"). So rather than keeping a second, singular form beside each noun in the table behind w, I can drop that last character when n == 1. I copy the noun into a small local buffer with snprintf, using a precision of strlen(noun) minus one in that case, and add the buffer in place of noun. That needs <cstdio>.

The singular follows n, the number the trailer states, not counted. "counted 0" stays as it is. n compares equal to 1 even if said is spelled with leading zeros, should parse_count accept those, which seems right. The buffer is 32 bytes, and the nouns are probably far shorter, but a longer one would be cut off silently, so that needs a look. A test should pin down that "UNZ+1+5'" with no message gives exactly "F|16|UNZ says 1 message, counted 0". The existing plural cases, such as "UNZ says 2 messages, counted 1", should still pass unchanged.